A status reply (0x23) that ends before its standby flag still reaches the status row. Such a frame should be dropped after the liveness update, like other replies too short for their fields. Band, bypass and trim echoes should also be read and checked before the editor sees them, so the editor never gets raw bytes it cannot trust.

Right now the header says band (0x11), bypass (0x13) and trim (0x0E) echoes go straight to the editor. 0x23 status goes to the status row. Short replies are dropped after the liveness update, and so are band echoes naming a band outside 1..5. Nothing says what happens to a status reply that stops before its standby flag, so the status row probably reads a byte that isn't there. I want the handoff layer to read the echo fields and the status fields itself, with the same rule for all of them: update liveness, then drop anything too short for the fields it needs. A separate guard inside each receiver would let the rules drift apart.

The tests for the band controls have to stop calling editor_->ApplyBandEcho, ApplyBypassEcho and ApplyTrimEcho with raw frames. They should go through helpers (EchoBand, EchoBypass, EchoTrim) that probably route through the handoff. A new test should check that a status frame cut just before the standby flag leaves the status row unchanged but still counts as heard. I still need to check where the standby flag's offset is defined before I write that test.